The message-key test only works when it is started from the repository root or when NORVALE_RESOURCES is set. Without the variable it looks for a relative "resources" folder and then scans "src" next to it. From a build directory or an IDE runner it finds no sources and no en.json, and it fails for reasons that have nothing to do with missing translations. The page tests have the same weakness with tests/data. These tests should find the source tree on their own, whatever the working directory, and the environment overrides should keep working.

Right now the test file has its own resources() helper. It reads NORVALE_RESOURCES and otherwise falls back to the relative path "resources". messageKeysInSources walks resources().parent_path() / "src". When the variable is unset, the parent of "resources" is the current directory, so the walk only succeeds from the repository root. Coupling the source location to the resources override is odd as well: pointing NORVALE_RESOURCES somewhere else quietly moves where sources are searched. The HTML page test has a similar getenv fallback to "tests/data".

The shared test support code already resolves testDataDir from __FILE__, since the build names that file by its absolute path. I'd rather turn that into a general sourceDir(), three parents up from the support file. Then testDataDir becomes the env override or sourceDir()/tests/data, and a new resourcesDir() becomes NORVALE_RESOURCES or sourceDir()/resources. Writing another getenv-plus-relative-path helper in each test would just repeat the bug. The source scan should use sourceDir() directly and not derive from resources, so the override only affects where strings are read.

In this file I drop the local helper and the cstdlib include, and use testsupport for both paths. The empty-keys message should name the directory that was actually scanned. The page test switches to testDataDir() / "pages". The header comments should describe the fallbacks. This leans on __FILE__ being absolute, which the build is said to guarantee, and that is worth keeping in mind. The existing assertions already check that keys are non-empty and en.json parses as an object. Running the test from a build directory without the variables would confirm the resolution works.